The daily graph window can run off either end of the calendar, which covers 1 January 4700 BC to 31 December 4700. Opening the week or month that holds one of those end days, or pressing Previous or Next near them, should never list or show a date outside that range, such as any day of 4701. At each end, in day, week and month view, the list and the date label should hold only calendar days. A step toward the end should go to the first or last day when that day lies in another period, and should otherwise stay where it is.

The window takes its list and its steps from ComputeDailyPeriodBounds and StepDailyPeriod. As their comments read now, they work on plain arithmetic: Monday on or before the shown day through the Sunday six days later, the 1st to the last day of the month, and a step of one day, seven days or one month. Nothing in that wording bounds the result by the calendar. 31 December 4700 is a Monday, so its week probably runs on into January 4701, and a week step from late December 4700 probably lands in 4701. At the other end, 1 January 4700 BC is a Thursday, so the Monday before it is not a calendar day at all.

I want one rule that holds in both places. A period holds only calendar days, so the week of 31 December 4700 is that Monday alone and the week of 1 January 4700 BC starts on that Thursday. A step that would leave the calendar goes to the first or last day if that day is in another period, and otherwise returns the shown day. I am putting this in the calculators, with a helper that brings a day back inside the range, and not in the window. The list, the label and the export all read from the same bounds and steps, so fixing it there keeps them consistent. Disabling the Previous and Next buttons at the ends would be another option, but it would still leave a week that lists days beyond 31 December. It would also give up the useful jump from Tuesday 25 December to Monday 31 December.

The edge cases follow from that rule. Next from 31 December 4700, in day view or in week view, shows that same day again. Next from the week before it, opened on Tuesday 25 December, lists Monday 24 to Sunday 30 and then shows the 31st. In month view, Next from 15 December stays on the 15th, because the last day belongs to the same month, so the view does not step. At the start, the week opened on Saturday 3 January 4700 BC lists Thursday 1 to Sunday 4, and Previous keeps the Saturday. From the following Tuesday, Previous goes to Thursday 1 January. Previous from 15 January in month view stays put.

The calculator header comments need to describe this behaviour, including the rule that a shown day outside the calendar counts as its nearest end. The calculator unit tests get cases at both ends for bounds and for steps. I am also moving the repeated case tables there into shared helpers, so the new cases can reuse them.

For the window, I am adding a table-driven test in DailyGraphWindowTest. For each case it opens a day with a given period, then checks the full list of date lines and the date label. Next it clicks Command4 or Command2, and checks shownDay, the label, and that no line mentions 4701. The expected dates come from the test calendar helpers in support/civil_calendar.h, worked out from Julian day numbers, rather than from the code under test. That way the test pins down the window's own wording and the exact boundaries independently.

I use a SCOPED_TRACE per case so that a failure names which end and which period went wrong.